Some plugin libraries refuse to load even though the dynamic loader opened them fine: their start-up code leaves an error message pending, for example by probing for an optional symbol, and the loader treats that as a failure. Separately, forgetting a library or destroying a loader closes libraries at once. That can pull code out from under objects still in use, or from under library destructors that call back into the same loader. Both should just work.

Right now the load path runs dlerror after dlopen and fails if either the handle is null or any error text is pending, then calls dlclose on the handle it did get. But dlerror text left beside a valid handle is not from the open itself; the library's constructors can leave it. So I will count only a null handle as failure and still pass whatever text is pending to ReportLoadError. The second problem is that CloseLibrary, the handle deleter, calls dlclose directly, and the destructor is defaulted. Dropping the last handle reference can therefore unmap a library while plugin objects or deleters from the factory's delayed cleanup probably still need its code. Closing also runs the library's destructors, which may re-enter the loader while its maps are half-changed.

I will route the deleter through a deferring close, CloseLibraryWhenSafe. Pending closes get flushed at moments I trust: the start of LoadLib, both ForgetLibrary entry points, after the factory's cleanup releases its references, and in the loader destructor. The destructor must not rely on default member teardown. It first calls a new ForgetEverything, which empties the maps each round before letting handles go, and repeats in case closing code loads more. In the same spirit, ForgetLibrary should collect the released handles and drop them only after the maps are consistent. Tests should cover a library that leaves dlerror text yet loads, a library destructor that calls back into the loader during forget and destruction, and no close while a plugin instance is still alive.